Some paints the host cannot show as written still reach it unchanged when they sit on rectangles, ellipses or paths. These are a radial gradient that repeats in bands, a pattern whose tile lattice is turned, and a stroke under an uneven scale. The host gets them wrong or drops them, so the imported drawing differs from the SVG. These three shape kinds should render such paints the way the import already can elsewhere: drawn as separate objects clipped to the shape's exact outline, with the shape still carrying whatever paints the host handles directly. Rounded rectangles should keep their rounded corners in the clip.

Today the three shape entry points go straight to the host. `DrawPath` sends its points and kinds with the path's box. `DrawEllipse` builds a four-arc Bézier outline inline, but only on its non-upright branch, and sends it with a box taken from the ellipse's true extent. `DrawRectangle` chooses between a turned quad and the upright form. None of them looks at whether the fill or stroke is one the host can't render, so a banded radial gradient, a turned pattern lattice, or a stroke under an uneven scale goes through as if the host understood it.

The canvas is gaining a shared hook, `DrawSubstituted`. It takes the shape, its host box, an outline provider and a `rest` callback. It reports true when it has drawn the shape itself: the awkward paints are drawn as other objects, and the shape is drawn through `rest` with `omit_` holding back what was substituted. I want each shape to call this once, near the top. The call goes after the cheap early returns, such as the empty-path check, and before the normal drawing.

The outline is passed as a function, not built up front. Most shapes need no substitution, so building points for them would be wasted work. `rest` simply re-enters the same `DrawRectangle`, `DrawEllipse` or `DrawPath`. That keeps the ordinary code path as the single place the shape is drawn. It depends on the `substituting_` flag stopping the second entry from substituting again, which I still need to confirm inside `DrawSubstituted`.

To make outlines available on demand, I'll lift the ellipse's inline arc construction into an `EllipseOutline` helper, moved to the anonymous namespace alongside the `node` alias. The non-upright ellipse branch then calls that same outline and `SendPath` with the shared extent. The extent stays the hypot-based one, so the box follows the curve and not its control points. Rectangles get a new `RectangleOutline`. A turned rectangle, or one with no corner radius, gives the closed quad from `CornersOf` with `detail::kClosedQuad` kinds. An upright rectangle with a radius gives four straight sides joined by quarter arcs, counter-clockwise from the lower side, using the same `kArc` constant as the ellipse. The radius is clamped to the smaller of `corner` and the two half-sides, and the test `!(r > 0)` also sends a NaN to the plain quad. Corners are only honoured for upright frames, because the rounded construction works in axis-aligned left/bottom/right/top. The rectangle's box uses |u|+|w| per axis, which covers a rotated rectangle's corners. The path reuses its own points, kinds and `path.box`.

Other parts move with this. The header needs the `Omitted` struct, the `omit_` and `substituting_` members, and the banding and lattice helpers. `PassesOf` stops being static, probably so it can consult `omit_` when `rest` draws the remaining paints.

For tests, I want to pin down three things. First, a rectangle or ellipse with a plain fill produces exactly the records it did before. Second, a banded radial gradient on an ellipse, a rounded rectangle and a path produces the substitute objects plus the shape without that fill, and the clip outline of a rounded rectangle has 17 nodes with the close flag on the last. Third, an oversized radius is clamped to the half-side, a turned rectangle ignores its radius, and an empty path still returns 1 without drawing anything. Drawing the same shape twice should not recurse beyond one level.